Fax-compressed TIFF pages come out with black and white swapped. The fax decoders write 1 for a white run, but a page's samples hold white as 0. Such pages should read with the same polarity as any other bilevel page.

Right now TTiffRowConverter::Unpack pulls each sample out of the packed row, most significant bits first, masks it to page_.Bits, and stores it as is. That is correct for uncompressed or LZW bilevel data. The fax codecs are different: they emit 1 for a white run, while the page's samples hold white as 0. So every fax page is inverted by the time the row converter sees it. I'm fixing it in Unpack because that is the one place that reads raw sample values. I compute a flip mask that equals the full sample mask when page_.Fax() is true and zero otherwise, and XOR each sample with it. For non-fax pages that costs nothing.

I still need to check whether InPlace can hand fax rows through without unpacking them. Its condition requires whole bytes, no alpha sample and a matching pixel size, so a 1-bit fax page probably takes the unpack path, but the flip would be skipped for any fax page that bypasses Unpack. A test should decode a small fax page with known black and white areas and check the pixel colours, both for Group 3 and Group 4. It should also confirm that an uncompressed 1-bit page is unchanged.